On the bell times screen, leaving with a new row that has a description but no time gets stuck. The row can't be stored, and Esc doesn't leave the screen. The user should be asked whether to leave without that row or stay and fill in its time. A row left blank should just go away.

Right now leaveScreen submits pending edits and gives up on leaving if the submit fails. The model refuses a row without a time and emits missingTime(), so the screen can't be left. A blank row isn't treated differently there either. The exit button is made as a plain button so Esc stays with the grid's editor. To give leaveScreen the facts it needs, I'll make pendingRowsAreBlank public and add a public untimedRow() next to it. untimedRow() returns the first dirty row that has a description but an empty time, or -1 when there is none. I'm keeping these checks on the model because the model already knows its time and description columns.

In the form, an untimed row brings up an OK/Cancel question. Cancel puts the cursor on that row's time cell. OK drops the pending rows. If every pending row is blank, they are dropped without asking. Any other submit failure is now reported. Dropping uses revertAll with the selection model's signals blocked, because a current-row change would otherwise submit again and hear the refusal. Once that works, Esc can go back to the exit button. A test should check that untimedRow() ignores rows that aren't dirty and that it treats whitespace-only descriptions as empty.